The settings stream classes and the key class they write through carry names that no longer say what they are. The writer and reader are called OVWriteConfig and OVReadConfig, with a prefix whose meaning is unclear, and the key class is OVRegistry in a "registry" header, which suggests a platform registry rather than our own settings store. This misleads anyone reading the presets, chains or audio-file preset code. I want these types and that header to have plain, descriptive names, used the same way everywhere, with no change in behaviour or stored data.

The stream file implements the writer and the reader for settings blocks. writeString treats a null pointer as an empty string and hands the text to writeData, which rejects a null pointer or a negative count. save opens an OVRegistry on the key path and stores the buffer as one binary value. The reader's key-path constructor reads that binary value and throws Obase::ConfigException when it is missing or its size exceeds INT_MAX - 1. The in-memory constructor treats a negative count as zero. None of this logic is wrong. The only problem is the names: the OV prefix says nothing, and "registry" points at the wrong storage model.

I am doing a straight rename. OVWriteConfig becomes SettingsWriter, OVReadConfig becomes SettingsReader, OVRegistry becomes SettingsKey, and the include moves from config/registry.h to config/settings_key.h. I considered keeping the old names as aliases for a while, but that leaves two spellings in circulation. A clean rename lets the compiler find every caller I miss. Method signatures, the exception type, the size bound and the negative-count handling all stay exactly as they are. The base classes Obase::ConfigWrite and Obase::ConfigRead are not touched, so plugin objects calling ReadConfig or WriteConfig do not notice. I leave local variables such as `registry` alone to keep this purely mechanical. Renaming them can come later.

Besides this file, the work touches the class declarations in the stream header and the key header itself. It also touches every caller: chain save, load, list and delete, the preset functions, the audio-file preset source, and the crash test. Anything else that includes the old header probably breaks until it is updated, so I will search for it. Because stored bytes and value names do not change, existing stores keep loading. The existing crash test and preset round-trips, run unchanged apart from the new names, are what should confirm that. No new behavioural test is needed.